A plain multi-line text box cuts any text given to it by program down to its field's width, as soon as the text changes. A record whose stored text is longer than the field therefore loses its end silently when its window opens, and saving it then writes the shortened text. The box should show what it loads whole. Every window's save should refuse a multi-line text that does not fit, say so, and write nothing, so the user can shorten it. A key typed past the width of a single-line box should also still be refused with a beep.

Today BoiteTexte connects textChanged to coupeAuChamp and calls it again in borne. Any setPlainText made by program, including loading a record, is trimmed to the field's width, a line break counting two bytes. That trimming is what destroys data: the user never sees the tail, and the save writes the cut text. Cutting is right for keys and pastes, where the user is acting. For a value read from disk it is wrong. So I drop the cut on textChanged. The box shows the loaded text whole and, left unchanged, gives back the exact stored string. When the text does not fit, the save refuses it with a message instead of trimming it. Keys past the width are still refused and pastes still cut to fit.

One edge case: once a box holds more than its field, a paste may have nothing that fits. If a selection exists, it must stay rather than be replaced by nothing. The ListesChoix helpers that converted a QTextEdit's text now live in the box itself, so I remove them and probably need to update their callers. Each window's save also has to check its multi-line boxes.

For the tests, I parametrise over every multi-line box. Each test sets a text one byte past the field and checks that it shows whole. It finds the visible "Enregistrer" or "Enregistrement" button, clicks it, and expects exactly one new dialog. The dialog must say "Ce texte est trop long pour sa fiche : %1 caractères pour %2 au plus, un retour à la ligne comptant pour deux.\rRaccourcissez-le : rien n'a été enregistré." with the width plus one and the width. The files must be unchanged and the window still visible. In the single-line width test, I also check that the key typed past the width gives exactly one beep, resetting the beep count first.